The helper client can start and talk to the helper process only on POSIX. It forks, execs, reaps by pid, and passes an archive to the child as an inherited descriptor number. That leaves Windows unable to run the helper directly. The exit status can only say "exited" or "ended by a signal". The handle to pass can only be an int descriptor of 3 or above. I want the same client to start, feed, read from and kill the helper on Windows as well as POSIX. Handle passing should work on both hosts. Exit descriptions should make sense on each.

Today HelperProcess holds everything itself: a pid, three raw descriptors (input, replies, errors), an optional ExitStatus and the collected standard error text. It has private routines for waiting on the reply pipe while draining standard error, and for reaping with or without blocking. StartOptions carries an int inherited_descriptor, with -1 meaning none, and ExitStatus is a local struct whose code is an exit code or a signal number. All of that is POSIX: a fork, an exec, and waitpid-style reaping. Nothing in it has a Windows meaning.

I want the process mechanics moved behind the platform layer, in a ChildProcess type in platform/child_process.h. HelperProcess then only holds a unique_ptr to it and keeps frame handling here. Its constructor takes the child, the destructor becomes defaulted because the child owns the cleanup, and pid() forwards to the child's id(). AwaitReply, DrainStandardError, Reap and the member fields go away. ReadReplyBytes stays. ExitStatus becomes an alias for platform::ChildExit, so callers keep the name. I could sprinkle #ifdef _WIN32 through this class instead, but the platform layer already owns Descriptor and now file opening for children. Putting spawning there keeps the client free of host code, and the test helpers and session code can keep using the same client.

The inherited handle becomes std::optional<std::uint64_t>. On POSIX it is a descriptor number, on Windows an inheritable handle value. Both come from platform::OpenFileForChild and platform::HandleValue. An optional replaces the -1 sentinel because a Windows handle value has no reserved negative. Callers change with it: SessionOptions::archive_handle replaces archive_descriptor, and the test StartHelper takes an optional and passes {} where it passed -1. close_standard_error now reads as "without a standard error", since closing descriptor 2 is a POSIX notion.

Edge cases to watch. On POSIX the descriptor must stay at 3 or above; the POSIX OpenFileForChild duplicates with F_DUPFD_CLOEXEC from 3 for that reason. The destructor must still kill and reap a running child, which is now the ChildProcess destructor's job and needs checking there. WriteBytes must still fail quietly on a closed pipe with no signal. DescribeExit has to keep "exit 2" and "signal 9" on POSIX. On Windows a helper that did not exit on its own has no signal, so it reads "killed". The peak memory field may not be available on every host.

Tests should pin down that a POSIX helper started with an inherited handle can open the archive by that value. They should check that Kill reports not-exited and DescribeExit gives "signal 9" on POSIX or "killed" on Windows. A write after the child closes its input should return false rather than kill the test. Standard error should still be collected, and a child started with close_standard_error should still run. Destroying a HelperProcess with a live child must leave no zombie behind.